When a recording process is killed or crashes partway through, its MP4 video is lost. An MP4 only becomes playable once it is finished, so an interrupted recording leaves nothing usable. Recordings that are cut short should still keep their video under its final name, with every frame up to about the last second playable and in order. Once a recording finishes normally, the file must hold every frame. Starting a recording of this kind must never destroy an existing video with the same name; it should refuse and report an error instead.

At the moment the writer's tests assume a single behaviour. closeReplacesAnOlderVideo opens the same path twice, first with 8 frames and then with 3, and expects the reader to find 3 timestamps. So a finished video replaces an older one of the same name. That fits a writer that probably builds the file somewhere temporary and puts it in place at close. Its weakness is the crash case. A plain MP4 keeps its index at the end, so until close() runs there is nothing a reader can play, and a killed process leaves no video at all.

I want a mode, Mp4FrameWriter::Options::fragmented, that writes a fragmented MP4 straight under its final name and flushes a fragment about every second. Whatever is on disk at any moment is then a valid, playable file that lacks only the frames after the last flushed fragment. I am not trying to make the temporary-then-rename path more robust. Renaming can only happen at the end, so it cannot help a process that never reaches the end. Fragmenting is the only approach where the file on disk plays while it is still being written.

Writing under the final name from the first frame changes what an existing file of that name means. If the writer truncated it, the old video would be gone before the new one had anything in it. In fragmented mode, open() should therefore refuse an existing target, return false, and log an error, leaving the older file untouched. The non-fragmented path keeps its replacing behaviour.

I'm folding the old test into a data-driven existingTarget with a row for each mode. The test opens the same path twice, with 8 frames and then 3. In the fragmented row, the second open must fail and leave a non-empty ErrorLog, and a reader must still find 8 frames. In the other row it must find 3.

The more important test simulates a kill by copying the file before close() runs. I run it at 30, 10 and 60 fps so the fragment length is shown to be time-based rather than a frame count. Each test writes timestamped frames and copies the file mid-write as a snapshot. It then checks the snapshot's last timestamp plus 1.1 s against the end of the last written frame. The extra 0.1 s is slack over the nominal one-second fragment. The snapshot's timestamps must also be an exact prefix of the written ones, and each decoded frame must show the right pattern according to frameShows. After close() the finished file must hold exactly all the timestamps. Edge cases are a snapshot taken before any fragment has been flushed, which the assertion that timestamps are not empty catches, and frames reordered or dropped inside a fragment, which the per-index comparison catches.

Beyond the writer itself, its callers need a look. The svraw record command and the GUI recorder should probably open the video in fragmented mode. A companion test kills svraw with SIGKILL and expects the .mp4 to exist under its own name, with no .mp4.part beside it, and to play from timestamp 0 up to roughly the kill time. How those callers pick names, so they never collide with an existing file now that collisions are refused, is also worth checking.